Page and image downloads for the playlist commands read the tuning values from a process-wide global. The application is moving to keep the tuning in force as its own state, and downloads should use that. Favourites and playlist pages must still fetch exactly as before.

Right now ServiceFromNet() takes no arguments. Its fetchPage and images.downloadToFile lambdas call DownloadToMemory with only an address and DownloadToFile with an address and a file name. Those calls are where the tuning values get read, and today they come from the g_tuning/g_tuningExtras globals. The globals are going away: the downloader now wants a Tuning, and MenuProcess and PlayerProcess each hold a tuning_ member that is loaded at start-up. That means the service has to be handed the tuning explicitly.

I'll make ServiceFromNet take a const Tuning& and have the two download lambdas capture it by reference. I'm choosing a reference over a copy because a later change to the tuning in force should reach page downloads. This depends on the tuning outliving the service, so I'll write that down in the header comment. pageUrl and ensureImage don't need it. LinkCommandHandlers has to take the tuning and pass it through, and its callers probably need updating as well. A test should check that a fake or real service's fetches see the Tuning instance that was passed in.